When the embedding worker runs documents in parallel tasks, each task gets its own copy of the sentence model. The same network is loaded several times, which costs memory and start-up time for no benefit. All parallel tasks should share one loaded sentence model, and every document should still get its own correct vector.

Today Embedder::makeLocal gives each caller its own instance. It keeps a Pool of idle embedders for each models folder in a second ModelRegistry and holds up to maxIdle of them. The worker's parallel tasks probably each ask for a local instance, so a batch loads the ONNX net once per task. My plan is to drop the pool and have every task use Embedder::shared, with calls to embed taking turns on the one net. I also want a simple atomic count of loads so tests can check how many times the model is loaded. Keeping the pool with a lower cap would still load more than one copy, and that is the waste I want to remove.

The test puts 24 text files through run(10). Per its message, the work splits into eight tasks of three. It first resets the models so the net must be loaded again, reads the load count, and expects exactly one more load. Alternating texts check that taking turns never mixes answers: every even document must match document 0, every odd one must match document 1, and the two vectors must differ. The sentence-model tests that use makeLocal also need updating.